Oracle error messages in the SQL function code and in the store backends are written out by hand wherever they are raised. Examples are "ORA-01843: not a valid month", Error(1426, "numeric overflow") and Error(3114, "not connected to ORACLE"). The same text is repeated in several places, for instance the month and hour errors in the date parser. Any typo or small change in wording makes clients see different messages for the same condition. I want every Oracle error these paths raise to come from one authoritative list of codes and texts, so that the messages stay identical everywhere.

In the date and number formatting code, every failure calls resultError with a literal string that carries the ORA code and its text. Examples are "ORA-01481: invalid number format model" in toCharNumber and "ORA-01821: date format not recognized" in both toCharDate and parseDateText. The kNumericElements table stores a const char* error for each element. "ORA-01849: hour must be between 1 and 12" appears twice in that table, once for HH12 and once for HH. "ORA-01843: not a valid month" appears again in the month-name branch. The sequence functions and the SQLite and Postgres stores do the same thing with Error(code, text) pairs, and currval assembles its message by string concatenation. Nothing ties a code to its wording, so a drifted copy would go unnoticed.

The fix is to name each error once and refer to it by name. In this file I replace every literal with an OraError enumerator: NumberFormatInvalid, DateFormatUnknown, NotAMonth, MinuteOutOfRange, DayOutOfRange, Hour24OutOfRange, Hour12OutOfRange, SecondOutOfRange, NotANumeral, YearOutOfRange, MeridianRequired, FormatEndsBeforeInput and DayNotInMonth. The error field in NumericElement becomes an OraError. The code that reads that field and passes it to resultError then needs no change beyond the type, as long as resultError has an overload that takes the enum. I prefer an enum over shared string constants because the compiler rejects misspelled names. An enum also lets one catalogue hold both the numeric code, which Error needs, and the text, which the sqlite3 result path needs.

Some messages carry a runtime part. Examples are currval's sequence name, the Postgres "no listener" detail and "syntax error in <sql>". Those catalogue entries need a placeholder, and resultError and oraError need an argument form. For currval, this means a call like resultError(c, OraError::CurrvalUndefined, name) instead of hand-building the string and calling sqlite3_result_error directly.

The SQLite store currently recognises a syntax error by checking for code 900 and a message ending in dialect::kSyntaxError. After the change it compares the whole message against oraError(OraError::SyntaxError).message(). That is only equivalent if the dialect produces exactly that catalogue message. I need to check where kSyntaxError is raised and route it through the same entry, or the rewrite into SyntaxErrorIn will silently stop firing. The registration failures that throw Error(900, sqlite3_errmsg) become a StoreMessage entry that wraps the store's own text.

Other places to check: the catalogue header, which the stores include as oracle_errors.h, probably also needs including where resultError is declared for the function code. Any remaining raw literal in other function files should move over as well, so the catalogue stays the single source. The texts must match the current wording character for character, including the ORA- prefix and zero-padded codes like 01841. The currval message must still read "sequence NAME.CURRVAL is not yet defined in this session", with the name run through oracleName.

Tests should pin down the exact message strings for a sample of cases:
- an unknown date format letter in TO_CHAR and TO_DATE
- an out-of-range HH, which must still produce 01849 from either HH or HH12
- a bad month name
- trailing input after the format
- 31 February
- currval before nextval
- a malformed statement in the SQLite store, to prove the syntax-error rewrite still adds " in " plus the simplified SQL
- a stored double past the number range, to prove 1426 "numeric overflow" keeps its code and text